Several Internet tests wait for things by sleeping a fixed time and then assume the moment has come: that the server has started its answer, or that a feedback send has reached the server. On a slow or busy machine this guess can be wrong, so the tests fail for no reason. On a fast machine they waste time. The tests also miss the case they exist for: a dialog that closes only after the server's answer has finished still passes. I want these waits tied to the event itself, with one shared ceiling, and failure messages that say what never happened.

The update/news test opens the dialog and waits until the server has one request. It then sleeps 1500 ms on the belief that the answer has begun, clicks OK or posts SC_CLOSE, and allows 2000 ms for the window to close. The feedback-cancel test waits until the comment field is disabled, sleeps 500 ms, and hopes the send has reached the silent socket by then. After cancelling it closes the socket, sleeps 1000 ms, and checks for a message box. The About-box focus loop also passes 2000 explicitly. Every one of these numbers is a guess about timing, not a check of the state the test depends on.

The cause is that the tests have no way to ask about the state they need. For the stalling or dripping server, I want the server to report when it has begun an answer and when it has completed one. I probably have to add such counters to the test server, perhaps named AnswersBegun and AnswersCompleted. Then I can wait for exactly one begun answer in place of the sleep. After the window closes, I can assert that no answer has completed. That turns "closes at once" into a real claim: a dialog that waited for the full answer would now fail instead of slipping through. For the feedback case, the sign that the send reached the server is that the silent socket becomes readable. I should check whether WaitReadable exists in the test support with a timeout parameter, and give it the shared ceiling, kWaitCeiling.

The other route would be to keep the sleeps and make them longer. That only moves the flakiness somewhere else and makes the suite slower. Instead, the robot's WaitUntil, WaitUntilClosed and related waits get a default timeout drawn from one shared ceiling, kWaitMs, so call sites can drop their literal 2000s. The robot header and the HTTP server tests are moving to the same support/Waiting.h values, so these tests should follow. The assertion messages also change from describing the hope ("the main window is usable") to describing the failure ("the main window never became usable"), so a red result reads correctly.

One edge case needs care. In the cancel test, the old order closed the socket and then checked for a message box, which mixed two claims together. I want to check NoMessageBox first, right after the form closes while the send is still waiting. Then I close the socket so the send fails, and watch for a while that no message box appears: EXPECT_FALSE on a WaitUntil for a message box, bounded by kQuietMs. Proving that something does not happen is the one place where a bounded watch is still needed, and it should use the shared quiet value rather than a local sleep. The About-box wait keeps its condition on hwndFocus changing, loses its explicit timeout and gains a failure message.

The tests should pin down four things. The server really began answering before the close. The window closed within the ceiling. No answer had completed at the moment it closed. The main window becomes enabled again. For feedback: the send reached the server, cancel closes the form with no message, and the later failure of the send shows nothing while nobody is left to tell.